The benchmark that compares muxing a menu into a stream against a plain file copy reports only wall-clock times. On a loaded machine those numbers mostly reflect other processes and disk contention, so the copy/mux ratio jumps around and says little about what the muxer itself costs. I want the benchmark to also report how much processor time each contender consumes, the plain copy and the mux, with their ratio, printed alongside the existing summary. That gives a stable comparison of the muxer's own overhead even when wall times are noisy.

Right now each benchmark loop times an iteration with steady_clock, feeds that to SetIterationTime, and keeps the minimum in a global best time. At the end main prints the best plain copy, the best flushed copy, the best mux, and how fast the mux is relative to each copy. All of that is wall time. When the box is busy, wall time is dominated by scheduling and by waiting on the disk, both of which have little to do with how efficient the muxer's own code is.

I'll measure this process's CPU time, user plus system, through getrusage with RUSAGE_SELF, in a small helper that turns the two timevals into seconds as a double. That needs sys/resource.h, which is fine because the file already depends on POSIX headers like unistd.h. I sample it right next to the existing steady_clock reads, around copyOnce and around muxInto, and keep the best values in two new globals using the same min-keeping best() helper. Taking the minimum matches how the wall times are handled and filters out runs that were interrupted. I count system time on purpose, since both contenders spend much of their time in read/write syscalls and leaving that out would hide the I/O cost.

For the copy I record CPU time only when durable is false. The flushed copy's fsync cost is mostly waiting, so comparing against the plain copy is the cleaner baseline. For the mux I record CPU time before checking r.ok. A failing run then still contributes a sample, but it is small and SkipWithError stops the run anyway. Wall timing keeps driving SetIterationTime, so the Google Benchmark output does not change.

In main I add one line printing both CPU times and their ratio, copy over mux, to match the direction of the existing wall ratios. I guard against a zero mux time so that a skipped run prints 0 rather than dividing by zero. To check it, I'd run the benchmark, confirm both CPU figures are nonzero and no larger than the matching wall times, and confirm that the ratio stays roughly steady while the machine is under load.